While a connection's reading is paused, the peer's close is handled badly. An orderly close waits silently, so an owner that holds a connection for a long time never learns the peer has gone. A reset ends the session at once, even though data may still be unread. When reading resumes, the original error is lost. Wanted: any close that arrives while reading is paused is kept with its error and handled only after the remaining data, and the owner is told right away so it can choose to resume early.

Today Dispatch passes readiness straight to the handlers even while PauseReading holds the connection. A close goes to DoFdClose. There, an orderly close sets FCloseWaiting and goes quiet, while an error close ends the session immediately. On resume, PauseReading reposts FD_CLOSE with error 0, so any error code is dropped. Read readiness that arrives while paused probably still reaches the read path, which is not wanted either. I want the hold enforced in Dispatch itself, before the per-bit steps run. It strips FD_READ, because the data is reported again on resume. It keeps FD_CLOSE whatever its error, remembering it in FHeldClose and FHeldCloseError. After the other steps, it calls a new virtual ClosedWhileReadHeld, but only if the handle is still the same, since an earlier step may have closed the session.

The remembered error must be the one reposted on resume. DoFdClose keeps its own orderly-close path for closes that are already running, and it also fires the hook there. I rename FReadPaused and FCloseWaiting to FReadHeld and FHeldClose to match, and reset both in AssignDefaultValue. Tests should cover several things. A reset while paused must not end the session, and the hook fires. On resume, the pending data is read before the close, which arrives with the original error. Read readiness is not acted on while the connection is held.